Resetting the language files from the menu deletes the three built-in files before writing them again. If a write then fails, the user is left with missing files and a garbled table. A reset should never leave a file missing or half-reset. On a failure it should keep the old file and the current texts, report the problem, and not claim success.

Today mnu_reset_taal_Click removes default.dvt, English.dvt and Nederlands.dvt with QFile::remove, throwing "Permission denied" on failure. It then relies on Check_Taal_Bestanden to write them back. If a save fails after a removal, the file is gone. Bewaar_Tabel reports the failure but returns nothing, so the caller cannot tell, and it still shows Taal_Core[92] as if all went well. I'll have Bewaar_Tabel and Bewaar_Taalbestand return bool, true on a written record and false after the report. A new Herstel_Taal_Bestanden fills each built-in table and saves it over the old file without removing anything first. It stops at the first false.

Each vul() overwrites Taal, so on failure I restore the saved Taal and Taalbestand_In_Gebruik. The menu then reloads the file in use either way, and only shows the success message when all three were written. The whole loop sits under Vang with "#FF8-13". A test should make the second save fail. It should then check that the later files keep their old bytes, the table is unchanged, and no success message appears.